The test that kills a CAM host while its import runs has to find the host's process number. Today it takes the stub import's number and asks test support for that process's parent. That lookup can go wrong: it may not be portable, and it depends on the stub still running. The stub import should report who started it, so the test kills the right process reliably.

Right now the stub, when QM_STUB_WAIT_FOR is set, writes only its own process number into "<its path>.running" and then waits for the release file. The ListFromCamhost fixture reads that file with atoi. For the killed-host case it passes the number to test_support::parent_process_id, asking from outside the process for its parent. I'd rather have the stub record its parent itself, through platform::process::parent_process_id. It knows its caller directly, so no external lookup is needed.

The stub writes its own number and its caller's, separated by a blank, and I update the header comment to say so. The fixture's running_import returns a small struct with id and host, read with an istringstream and left at 0 when a field is missing. The import-killed test uses import.id, and the host-killed test kills import.host. parent_process_id needs its own test. A forked child should see the test process as its parent, and the test process's parent should exist and differ from itself.